A cubic keyframe animation whose values are of mixed kinds, such as a point followed by a plain number, should not try to blend them. Between two values of different kinds it should hold the first, as other modes presumably do, instead of producing a nonsense or broken result.

Cubic mode probably computes a spline across neighbouring keyframes, reading tangents from the values before and after the current segment. That works when every value is a number or every value is a point. When the kinds differ, the arithmetic has no sensible meaning, and it may fail or yield garbage. The rule the comment in the test states is that between any two values of different kinds the first one wins. Cubic should follow the same rule rather than invent its own behaviour. I want the check where the cubic path picks its values, so that a kind mismatch falls back to holding the first value. I would rather not coerce one kind into another, because there is no meaningful way to turn a number into a point.

One edge case needs a look. A segment whose two ends match in kind can still have neighbours of another kind that feed the tangents. Those neighbours should probably be ignored, or treated as missing, instead of being blended. The test builds a three-value position animation, a Point at (0, 0), then 1.0, then a Point at (10, 10), with duration 2 and cubic mode. It samples at time 0.5, which lands in the first segment, and expects the point to stay at (0, 0).